The window's summary line is fixed at the moment a folder is opened. It doesn't update when files are copied in, fixed or deleted, or when the folder disappears. It also doesn't swap the canvas size when the orientation option is turned on. Process stays enabled even for a folder known to hold no images. The save panel can't pick the document type. Quit ends a long-running job without asking. Dropping an image file doesn't open its folder. All of this should work, and the test doubles need to support the tests that cover it.

The controller is changing in several ways at once, and this test-support file has to keep up, because the fakes implement the View and AppServices interfaces directly. Today FakeView answers both the save panel and the folder panel with a PathAnswer. FakeServices hands out a RepeatingTimer. It records the watched folder but throws away the change callback. revealInFileManager returns nothing, and the fake has no clock. None of that is enough for the new behaviour.

The save panel now proposes a DocumentType and answers with an OutputChoice that carries a path and a type. So FakeView has to keep the proposed type, next to the proposed name, and hold an OutputAnswer while the folder panel keeps its PathAnswer. The new askToConfirm question also needs a fake. I store the question text and the Confirmation so that a test can answer yes or no later, the same way the open path questions work now. The detail and the action label aren't needed for assertions yet, so I leave them unnamed.

On the services side, RepeatingTimer becomes Timer. It is the common base of a repeating timer and a new single shot, and the controller uses the single shot to debounce folder changes for kSummaryDelay. I could give the single shot its own queue in the fake, but it is simpler to build it on startTimer with a one-time guard. The task runs on the first tick, and later ticks do nothing. This way tests drive both kinds through the existing tick mechanism. Destroying the timer still clears the shared function, so a debounce that the controller replaces or drops never fires late.

watchFolder now has to keep its callback in folderChanged, so a test can imitate the file system by writing a file and then calling it. revealInFileManager returns bool, probably so the controller can tell the user when revealing fails. The fake records the path and reports success. The quit question depends on how long the job has run, measured against kQuitQuestionAfter. So the services gain now(), and the fake returns a settable steady_clock time point. Tests can then move time forward instead of sleeping. It starts at the default epoch, and tests should only advance it.

For the harness, folderSummary only waits while the line reads the "looking" text. That isn't enough once a summary can replace an earlier real one, because the old text is neither "looking" nor the new answer. summaryChangedFrom runs posted tasks until the summary differs from a given old line, then calls folderSummary so that an intermediate "looking" state is also waited out. The edge case is a line that never changes: the loop would spin forever. The caller must pass the exact current text, and a hang would show up as a test timeout rather than a false pass.

The tests should check several things. After a file in the folder is replaced, firing the change callback and one tick brings the new count and canvas. Removing the folder shows the folder-gone text, and Process turns off. Turning orientation on swaps the canvas dimensions. A dropped image file opens its folder. Elsewhere, the proposed save type and the quit confirmation should be covered through the new fake fields.